If the caller's yield callback throws while the closing sync runs on its background thread in Runner::finish, the program is terminated. The exception should reach the caller instead. The sync thread should still be joined, so a window that stops mid-step does not take the whole application down.

Today finish starts the sync on a std::thread named syncing, then loops on yield and a 2 ms sleep until done is set. After the loop it joins the thread and stores error in m_syncError. If yield throws, control leaves the function before join is reached. The thread object is then destroyed while still joinable, which calls std::terminate. A try/catch that rethrows would also work, but a qScopeGuard covers every way out of the loop. It also keeps the join next to the comment explaining why it matters. I scope the guard to the loop's block, so the join and the assignment to m_syncError happen before the return on the normal path as well.

On the throwing path the join blocks until sync finishes. Then the exception goes on to the caller. This needs <QScopeGuard>. For a test, I plan to have the copy step's yield throw. After that, check that the output file was written and that a later finish() still returns 0 without the process aborting.